Several parts of the widget still do nothing. The information window never appears, and nothing keeps it next to the widget or stores its own position. The About command does nothing. Hibernation does not toggle, so the widget cannot fade and let clicks pass through. The favourites submenu stays empty, and the face shows no tooltips. I want each of these to work as it did before: the info window moves with the widget and reopens where it was left, hibernation survives a restart, and choosing a favourite loads that city's weather.

The main form still has comments where several features belong. ShowInfoWindow and RebuildInfoText do nothing. WM_MOVE only breaks, and the mouse-down handler only mentions taking an offset. AboutAction and HibernateAction are empty cases. LoadWidgetSettings copies the stored hibernate flag into m_hibernating, but nothing acts on it. The settings reader never reads infoTextLeft and infoTextTop, so m_infoTextLeft and m_infoTextTop keep their default of 331. The favourites submenu has no items, and nothing handles its commands.

For the information window, the form becomes an InfoTextHost. It provides InfoInputs, built from InformationText, the face layout's stored text and font, the settings and the connection state. It also provides FullAlpha and an InfoCloseClicked that calls SetShowInfo(false). FormCreate creates a TInfoTextForm at the stored position and a TAboutForm. The window should follow the widget without snapping back to a fixed spot. So I store an offset in m_infoOffset. TakeInfoOffset records it at creation and on every mouse press that does not press a face button, and FollowWithInfoWindow reapplies it on WM_MOVE with SWP_NOACTIVATE. The stored position should be read from the settings only before the window exists. After that, SaveWidgetSettings asks the window for its Position. LoadedTimerTimer shows the window if data was already shown, because a feed that arrives before the widget is visible cannot show it. Hide, close and end-session each hide the window, close and end-session first and hide after the widget.

Hibernation moves from a plain flag assignment to HibernateActionExecute. Entering it does three things when the window is not already WS_EX_TRANSPARENT. It may show the THibernateForm alert, which depends on kHibernateAlert. It drops m_fullAlpha to kHibernateAlpha, and it starts MouseTimer at 200 ms. Leaving happens only when SavedExStyle() is nonzero, and it restores kFullAlpha. The widget lets clicks through, so it never receives key messages. That is why the timer polls GetAsyncKeyState for Ctrl and wakes the widget only when the cursor is inside its window rect. The modal alert runs a message loop, so a second toggle could arrive while it is open. m_hibernateDialogOpen guards against that and is cleared even if ShowModal throws. A stored hibernate state is now applied by calling the action from LoadedTimerTimer. The check mark then reflects real hibernation and not just a copied flag.

Favourites are read again each time the submenu opens. In WM_INITMENUPOPUP I refill the first submenu of either the short popup or the tray popup and leave other popups alone. I can't give each favourite its own action, so its command is kFavoriteCommandBase (2000) plus its index in m_favoriteMenuList. OnCommand tests that range before FindAction. The base has to stay clear of every action id, and I still need to check that against the action table. An empty list shows a single grayed kEmptyFavoritesCaption item with id 0. PickFavorite ignores a pick while a download is Outstanding. It also ignores a favourite whose code reads back empty. Otherwise it sets CityID and starts the weather download.

ComposeFace also passes MainFaceHints into a HintWindow, so the face's areas get tooltips. The header gains the new members and MouseTimer = 4. ReadWidgetSettings gains the two info position fields.

Tests should check the following. An empty settings file gives info positions of 331 and 331, and a saved file reads back 500 and 12. The info window moves by the same amount as the widget. It opens where it was saved. Hibernating makes the widget click-through, and a click lands on a window beneath it; the catch-clicks helper records that. Ctrl over the widget wakes it. The alert dialog appears only when enabled. Favourites list the configured names and load the chosen city. About opens and its link reaches the recorded URL handler. Tooltips show over the face.